A paged HTML export writes the main file, one file per page and a style sheet. Each file replaces its earlier version on its own, so a failed export can leave old and new files mixed. Every page file also stays open until the end. All files should replace together or not at all.

Today each Page owns its own platform::OutputFile. The style sheet sits in m_cssFile, and m_mainFile points at FileName while Execute runs. Each of these files is committed separately. Execute's comment says they replace their earlier versions only once the whole export is complete, but separate commits probably cannot promise one switch for all of them. The DBF exporter has the same split between the table and its memo. Because each page's OutputFile stays alive until the end, a large export also holds one open descriptor per page.

I'll make one platform::OutputSet own every file of an export. In place of its OutputFile, a Page keeps its index, member, into m_files. I close the CSS file right after writing it, and ClosePage closes each finished page. WriteNavigation then reaches the page again through m_files->Stream(p.member); I need to check that the set reopens a closed member there. A bool, m_cssWritten, takes over the old !m_cssFile test. EndExport writes the index through Stream(0), so Execute must add FileName to the set first. On abort the set is discarded.

Tests should pin down three things. A failure midway leaves every earlier file unchanged. An export can have more pages than the process may keep open. An existing CSS file is left alone when OverwriteCSSFile is false.